Printing or previewing a Persian document garbles right-to-left paragraphs. In the print preview, and therefore on paper, brackets come out turned the wrong way, spaces between words go missing and the full stop ends up at the wrong end of the line. Digits, Latin words and guillemets mixed into the Persian text make this worse. The screen shows the paragraphs correctly. The printed and previewed page should show every paragraph exactly as the screen does, whatever its direction, and pictures, rules and backgrounds should keep printing as they do now. A test should guard this.

Today TRVPrint builds one QTextDocument from the TRVDocument and lays it out against the printer in FormatPages. DrawPage then hands the painter to the document layout's draw with black text. When the painter paints straight onto a device this looks right. The preview is different: it records each page as drawing commands and plays them back later. On playback each recorded piece of text is laid out again, in the painter's single direction and without the paragraph's bidi context. So a right-to-left paragraph gets its mirrored brackets flipped back, loses spaces at run boundaries and has its trailing full stop moved. The fault is in the replay, not in the layout we compute, so changing the layout alone won't fix it.

I see two approaches. One is to set the painter's layout direction per block before drawing. That only moves the problem, because each recorded text item is still reshaped on its own and mixed runs of Persian, digits and Latin still come out wrong. The other is to stop recording text as text at all. Each block's QTextLayout already holds shaped glyph runs in visual order. If I draw those with drawGlyphRun, what gets recorded is glyph indices at fixed positions, and replay can't reorder them. The catch is that glyph runs carry no images, rules, frames or backgrounds. Reimplementing all of those is risky. So I keep a second document, FBackdrop, built the same way but with its foreground and underline colour merged to transparent across the whole document. It goes through the normal layout draw for everything that isn't text. The glyphs then go on top via a new DrawText.

FormatPages has to give both documents the printer as paint device and the same page size, or the glyphs and the backdrop drift apart. DrawText skips blocks whose bounding rect misses the clip and skips image fragments. It takes the ink from the fragment's foreground brush if one is set, otherwise black, to match the old palette. It offsets each glyph run by the layout's position. The header needs a forward declaration of QRectF and the new member, and the source needs the QGlyphRun, QTextBlock, QTextCursor and QTextLayout includes. Underlines are transparent in the backdrop and glyph runs don't draw decorations, so underlines are probably lost; that needs a look.

The test should draw page 1 twice, once directly onto an image and once recorded into a QPicture and played back. The text should be Persian mixed with brackets, Persian and ASCII digits, Latin words and full stops, plus a Latin paragraph. Pixel equality is too strict because anti-aliasing differs between the paths. Instead I measure what share of one image's ink has ink within one pixel in the other, in both directions, and require more than 0.97. A scrambled line moves whole words, so it fails that bar. I also compare against the screen's own BuildTextDocument drawn at the page width, so the printed page matches what the user sees.